A schematic's texts scaled to their drawing never go below a fixed 7 pt floor, whatever text size is picked in the Font menu. At a large body size, labels squeezed to fit drop to 7 pt and read far smaller than the rest of the window. The floor should follow the plot's own body size instead. The room a schematic asks for as its minimum size must not swell with the chosen font either. A hidden plot keeps the room it last asked for, and growing it with a larger font would hold the window open.

Today applyScale works out the text size from the pixels a plot unit takes, taken from the plot's font size or 10 when that is unset. It then clamps the result to the constant kLeastTextPoints of 7 and rounds it to a tenth. askForRoom measures one line at kLeastTextPoints and asks the plot for room to hold the drawing with its texts at that size. So the floor is absolute. The shared text-size rule now in plotfonts says a text shrunk to fit never goes below leastPoints of its body, seven tenths of it. The schematic code should use that rule and drop its own constant.

For the floor in applyScale I'll use leastPoints(basePoints), with basePoints from a small helper, bodyOf. It keeps the existing fallback for a font with no point size but takes the value from plotfonts::kFormBodyPoints instead of a bare 10. The room request is the subtle part. Scaling it by the plot's font is tempting, but a hidden plot keeps the minimum size it asked for until it is laid out again. After a larger font that stale request would keep the window from shrinking. So askForRoom measures at leastPoints(kFormBodyPoints), which is fixed whatever the font. The texts may then need more than the room's line height at large fonts, since they go only down to their own floor. I'll note this choice in a comment there and in the header's description, and remove kLeastTextPoints from the header.

The tests that used schem::kLeastTextPoints need updating. The picture-room test should check the room against leastPoints(kFormBodyPoints). Its bounds on the squeezed text's size should be against leastPoints of the plot's font. The PWM schematic test should check that the smallest text is at least leastPoints of the plot's font. Both still need to compile once the old constant is gone.